Pixel-comparison helpers in the test support code are far too slow, especially under the sanitizer build. Counting changed pixels between two images, and turning an X server screenshot into an image, crawl. These checks should cost little next to the painting they verify, so that sanitizer runs stay practical.

Right now changedPixels walks every pixel in the area and calls getPixelAt on each image. Every one of those calls creates its own temporary bitmap view of the image. In the sanitizer build that per-pixel setup is what dominates the time, more than the painting we are checking. The fix I want is to build one read-only Image::BitmapData per image up front and read colours through it. That keeps the loop and the count the same. While doing that I am also clipping the area to both images' bounds. getPixelAt quietly handles coordinates outside the image, but a BitmapData read does not, so the clip is needed to keep reads inside both bitmaps.

The same cost shows up in XServerDriver::grab. There I plan to write through one write-only BitmapData. I will scope it in its own block so the data is flushed before the image is returned. A test should check that identical images give zero, and that a single changed pixel counts as one. It should also check that an area extending past the images is clipped rather than read out of range.